The installer spells out its registry layout by hand when it finishes. It writes the company key, the product key and the Windows uninstall entry value by value, with the names, the order and the quoting of the uninstall command all written inline. Any other part of the product that has to agree on those keys can drift away from it without anyone noticing. The same goes for the name of the setup record resource and the rule that decides which file rows are skipped. I want one shared description of these to drive installation, while the written keys, values, log entries and copied files stay exactly as they are now.

At the moment WriteRegistry opens three keys in turn: CompanyKey, ProductKey, and "\\" plus installed::UninstallKey(c). It writes each string value through a small lambda that also logs it. Under the product key the boolean Setup goes in with its own log line. The uninstall string is quoted, because an unquoted folder containing a blank could start another program. RunInstall copies the "SETUPINI" resource by its literal name. InstallFile skips a row when the full path contains "*.". Any other code that reads back what the installer writes has to repeat these names and this layout from memory.

The plan is to describe the layout once, in package/setup_map.h. installed::Values(c) yields entries, each carrying a key, a name and data that is either a bool or a string. installed::KeyPath(value.key, c) turns a key into its path. The installer then just walks the entries. It keeps an optional current key, closes it and opens the next one only when the key changes, and writes either a bool or a string depending on what the variant holds. I keep the comment about a failed open, because the behaviour stays the same: the first write then fails and its error ends the run. I considered keeping the lambdas and only swapping the literals for shared constants. But the order and grouping would still live here, and the order and grouping are the parts most likely to drift.

One detail needs care. The old code passed CompanyKey and ProductKey without a leading backslash, and only the uninstall path got one. The loop now puts "\\" in front of every KeyPath. So I have to check that KeyPath's results, prefixed this way, open the same keys as before. The logged key also changes from CompanyKey to "\\" plus its path. Whatever reads the run log for removal probably compares these keys, so I need to confirm that it treats both forms alike or that the map already agrees. The Setup flag must also stay a bool and not become a string, or the uninstaller's check would read a different type.

The closing CloseKey after the loop stays. With an empty table it would close a key that was never opened. The table is never empty, but I'll keep that in mind. The "SETUPINI" literal becomes kConfigResource, and the wildcard rule moves into IsSkippedRow(row), which runs before the path is built. The old test looked at the whole path, folder included. The new one looks at the row, so I'll check that the predicate catches the same rows; on Windows a folder can't contain "*" anyway. Caption() is gone from the form now that the caption is resolved once into lines_, so the file-failure box uses lines_.caption. The includes drop installed_names.h and wizard/maker.h and add setup_map.h, <optional> and <variant>.

Other files move with this. The constructor binds page handlers through WizardPage and names its art resources with constants. RefusePackage and the tutorial address read from lines_. The old Caption, SiteAddress and Processes helpers go away. Whatever reads the installed keys back should switch to the same Values and KeyPath, but I still have to look at that.

Tests should pin down the exact sequence of registry calls against a fake registry. That means the opened paths, the order and name of every value, Setup written as a bool, the quoted UninstallString, and one CloseKey per key. They should also cover the log entries, the record copy coming from the config resource, and a wildcard row producing no file and no failure entry.